File verification only works through a full downloader job, and it resolves every path against the process's current working folder. Its tests have to build a whole job with a dummy server address and chdir into a temporary folder. Verification should be usable on its own, against an explicit client folder, without touching the working directory. It should report the planned download total and stop promptly when asked. A full check should also clear out leftover partial-download temporaries that a normal check leaves alone. This matters because the launcher may not be started from its own folder.

Today the verification tests build a `TDownloaderThread` from `h_.Settings("http://127.0.0.1:1/")`, call its `VerifyFiles(entries, full)` member and then read `PlannedTotal()` off the job. A `ScopedChdir` moves into the temporary folder first, because the job looks up entry paths relative to the working directory. Every test pays for a thread object, a fake server address and a global chdir. Those things have nothing to do with hashing files, and they hide the fact that the client folder is implicit.

I want verification to be a standalone `VerifyFiles` call. It takes the entry list and a small options value: the folder (with a trailing slash), whether the check is full, an optional total progress bar, and an optional stop flag. It returns the planned total instead of storing it on a job. The job can then pass its own client folder and bar. Tests just pass `dir_.Path() + "/"`, so the chdir goes away. The other route the code invites is to keep the method on the job and override a folder accessor in a test subclass. That still drags the whole thread in and still couples verification to job state, so I'm not doing it.

Some assertions belong to the job, not to verification: status tag 1 with an empty caption, and the total bar maximum equal to the list size. The status label is not part of the new call at all. Whether and how the bar's maximum gets set is now the job's business, which probably deserves coverage in the job's tests rather than here. So `ModesDecideWhatIsHashed` keeps only the returned-paths, planned-total and no-messages checks, and `EmptyListStaysEmpty` drops its bar check. The existing behaviours stay pinned:
- An empty list gives a planned total of 0.
- When everything is up to date, no end marker is left.
- Critical entries come first in their original order.
- The surviving list ends with an entry of size -1.

Two behaviours are new. First, leftover partial downloads sit next to a file as its name plus the shared partial-download suffix. A full check should delete such a leftover even when the file itself is current, while a normal check must leave it in place. The test writes `a.txt` and its partial and runs a normal check: nothing to download, and the partial still exists. A full check then still downloads nothing, but the partial is gone. Second, the hashing is done by workers, so a stop flag has to end them. I raise the flag before the call, over 200 files that all match their digests. Nothing should be examined: no entry is dropped as up to date, and the list holds all 200 plus the end marker, 201 in all. That also fixes that the marker is appended even when stopping early.

Around this, the job probably needs to carry the client folder explicitly, filled from the executable's folder for the real launcher. The job tests should run from a different working folder and assert it stays empty. The decoder tests should lose their chdir the same way by being handed a folder. I'll check every other caller of the old member for the new signature.

The thing to be careful about is the trailing slash: paths are built by concatenation, so the folder must end in "/". The tests pass it explicitly. On the job side, the folder gets normalised once when the options are built, so no call site has to remember it.